Opening a large dossier database (several busy years in one file) is slow, because the opening runs the engine's full integrity check before the user can work. The user should wait only about as long as the quick page check. The full check should still run and report damage, so that a damaged file is still found and repaired.

Today, Database::Open builds a Connection that locks the file and runs checkSound, and that means the full check, which compares every index with its table. On a big dossier that check is what the user waits for. The quick check reads every page but skips the index comparison, so it is much cheaper. I want to split the work: the opening runs the quick check, and the full check runs on a worker thread with its own connection. I am adding an Open overload that takes a DamageFound callback instead of adding a flag, because the caller has to learn about damage later anyway, on its own thread through the event loop. The control database is small, so it keeps the full check at opening. While the worker reads the file, Connection can only hold a shared lock (lockForCheckLater rather than lockWholly), and a write has to wait for the check to end. onBusy probably handles that wait.

When damage is found later, the application remembers the file, tells the user, and opens it with the full check next time so the repair runs. WaitForCheck lets tests and closing wait for the worker. Tests should pin down several things. A damaged index must be reported through the callback. A write must block until the check ends. Another process must be able to read but not lock the file during the check. A remembered file must get the full check and then be forgotten. The bench will compare the opening against the goal of 1.5 times the quick check, at 100,000 and 1,000,000 lines.